When saving the session log fails, the error keeps only the runtime's input/output code. The file involved and the system's own error number are lost, so a report cannot say which file failed or why. The error should carry both. Other saves also need the same write-everything, fail-loudly file writing the log uses, for example files saved beside the log. Reading an arbitrary range of the log, not only its tail, is also needed.

Today EInOutError is built from a single runtime error code, which FromErrno derives from an errno and a path. Once that mapping happens, the path and the errno are dropped. The file writer that opens, writes and closes a log file is a private class in an anonymous namespace in the implementation file. Every failure site but the invalid-name one wraps the result of FromErrno by hand. As a result, whatever handles the exception (the failure-report path, which probably needs a look to use the new fields) only ever sees a message.

I want to keep the existing constructor working. So I will add the path and system error as defaulted parameters, and add a static helper that takes errno and path, maps it through FromErrno and keeps both. All other throw sites in the writer and in FlushPending's temporary-file open should then use that helper. The invalid-name case passes ENOENT explicitly, because it has no errno of its own. I will move the writer into the header rather than write a second one for the other saves. It owns a descriptor, so copying has to be deleted. Close still clears the descriptor before closing it, so a failed close is not retried in the destructor.

The log's in-memory/file split is hidden, and Tail only reads the end. A positioned Read should return fewer bytes at the end of the log, and it should read from the file for the part that lives there. Tests should check that a reported file error still gives its message, and that a save beside the log writes its file.